Two probing functions, master_answers and refuses_connections, each carry their own identical copy of the host/port name lookup. That covers setting up the hints for any address family and stream sockets, calling getaddrinfo with the port as a string, bailing out on failure, and wrapping the result so it is freed. The duplication makes the two easy to drift apart and clutters both functions. I want a single shared lookup used by both, with unchanged behaviour. A name that fails to resolve should still make either function return false.

Today master_answers and refuses_connections open the same way. Each captures a deadline, builds zeroed addrinfo hints with AF_UNSPEC and SOCK_STREAM, converts the port with std::to_string, and calls getaddrinfo. On a nonzero return each gives back false. Otherwise each wraps the list in a unique_ptr with freeaddrinfo as deleter, then walks ai_next to try each address with a nonblocking, close-on-exec socket. The lookup block is copied word for word. Only the variable name differs, master in one and server in the other.

I'll pull this into a file-local helper in the anonymous namespace, next to get_pid_request. It takes the MasterUri and returns the owning unique_ptr type, aliased so callers don't repeat the decltype. On lookup failure it returns a null pointer instead of reporting an error separately. Callers then test the pointer and return false, exactly as before. I considered returning an nk::Result, since parse_master_uri already uses it. Neither caller does anything with the reason except return false, though, so an empty list is simpler and keeps their flow unchanged. Moving the copy-and-paste into a lambda or a macro would be worse for reuse across the two functions.

One detail needs care. The deleter is a function pointer, so even the null result has to be built with &::freeaddrinfo. unique_ptr won't call the deleter on null, so freeaddrinfo is never passed a null pointer. Callers hold the result as a const auto, which is fine since they only call get() and test it in boolean context. Moving out of the helper works through return value semantics. The deadline is still taken before the lookup in both functions, so time spent resolving still counts against the timeout, as it does now.

Nothing outside these functions should need to change, since the helper is internal. Existing tests for master_answers and refuses_connections should still pass. If they don't already, I'd add a case where an unresolvable host makes both return false. I'd also check that a reachable listener and a closed port give the same answers as before.